The analysis form exposes every one of its widgets (buttons, charts, grids, labels, the page control and its sheets) as public members sitting next to its data and logic. That makes the form's surface huge, and it lets any caller poke at widgets directly. I want the widgets grouped apart from the form's behaviour, so the form's own interface stays small and widget access is deliberate and easy to find. The graph save, print preview, copy-to-clipboard, calculate and results-page tests must keep driving the UI exactly as they do today.

Right now the tests reach straight into TTAForm2 for widgets. They call f.BitBtnCalculate->click(), f.SaveGraphButt->click(), f.PrintPreviewButt->click(), f.ShowBarPlotButt and f.ButtonCopyGraph. They read the size of f.AgeBarChart and f.MathGrid1, loop over f.CurveLegend, and switch f.PageControl1 to f.DataEntrySheet. The same member access runs through the export, analysis-page and analyze tests, with things like pvaluncorr, pvalcran, pvalpube, NumResultsGrid, ComboBoxHazard, RacePriorLB, ComboBoxRace, UsePubeDataCB, TabSheet3 and BarGraphPanel. All of this only works because the widget pointers are public fields of the form itself.

The underlying need is to separate the form's widgets from its state and behaviour. Once the widget pointers live in their own grouping, tests can no longer write f.SomeButton. Each place that touches a widget has to go through one accessor that takes the form and returns that grouping. I'll call it as Controls(f). It keeps every call site close to today's text: only the prefix changes, and the member names stay as they are. I considered one getter per widget on the form, but that would put dozens of methods back on the very surface I'm trying to shrink. Making the widgets private with the test classes as friends was the other option, but it hides nothing and ties the form to every test class. One accessor is a single, searchable point of entry.

Not everything on the form moves. TATable, DataSourceSkeleton, ResultCell, NumResultsRowCount, FormatpVal and ScoreBox are data or behaviour, and the tests keep calling them on f directly. FormatpVal takes a label argument, so calls become f.FormatpVal(Controls(f).pvalpube). The method stays on the form and only the widget comes from the grouping. In the clipboard test, mapping a legend label's position still uses the form widget &f as the common ancestor for mapTo and mapFrom. That should be fine as long as the grouped widgets are still children of the form. I need to confirm that the grouping holds pointers into the same widget tree rather than owning a separate one.

There are a few edge cases. CurveLegend is a container of QLabel pointers, not a single widget, so the grouping has to expose it with the same iterable type. PageControl1 and DataEntrySheet have to come from the same grouping, or setCurrentWidget would get a sheet that isn't one of its pages. Controls(f) is called many times per test, so it should return a reference to existing state and not build anything new on each call. That way repeated calls see the same widgets.

Beyond this test file, the form's own implementation, the other test files and probably any shared test helper that names widgets all need the same rewrite. The build will flag any leftover f.Widget access once the members leave the form. Whether Controls is a free function in a test header or something the form provides still needs a look. Either way it has to accept a TTAForm2&.

The tests themselves should keep pinning down the same behaviour. Saved files get the expected extension and header bytes. The bitmap matches the AgeBarChart size. The save dialog proposes the last folder that actually took a file and falls back to the bare folder for an unnamed case. Exactly six save dialogs are recorded. The PDF names are sanitised, so "a:b" becomes "a_b.pdf". The clipboard image matches MathGrid1 with the legend labels drawn in place. Since only access paths change, every one of those assertions should pass unchanged.